The parameter-file loader accepts any file that begins with sixteen numbers. A file with a second record or a data table after the first sixteen numbers is loaded as if it were a parameter set. It should be refused. The header should also state the read-size limit, so that other code can use it.

Today ParseParameterRecord counts every number it reads but only stores the first sixteen. It returns false only when there are fewer than sixteen. A longer file, such as a data table or two records, is therefore accepted, and its second to sixteenth values end up on the panel as parameters. That is wrong. The file is meant to hold exactly one record, so a seventeenth number shows it is something else. I will make the parser return false as soon as it meets a number beyond the sixteenth, and the record stays untouched because the words are only copied at the end. I prefer this to checking the total count afterwards because the parser stops early and never writes past parsed.

The header comment has to say "exactly sixteen" and mention white-space separation. I am also moving the 64 KiB size limit out of the source's anonymous namespace and into the header as kMaxParamFileBytes, which LoadParaFile then uses. The fuzzer's invariant needs updating to tokens.size() == PNUM, and a test should show that seventeen numbers are refused while exactly sixteen still load.